Pressing Ctrl+S on a brand-new, untitled project opens the generic "Speichern unter ..." file dialog. It has no name to propose, so the user can drop the project text into any file anywhere. That is wrong: a project is a folder below the document folder, with its text in Quandel.ini. Saving a new project this way should ask only for the project's name, then create that project folder with the typed text in it. No file dialog should appear, and the document should no longer count as changed. Help documents should keep their current Save-as behaviour.

Today, in project view with no current list entry, SaveCommands::save falls back to saveAs. For a new project that opens a file save prompt with no proposed name. The saveOfUntitledRunsSaveAs test pins this down. For both rows it enqueues a chosen path (env.path of Neu.txt). It expects exactly one "save" prompt whose proposedPath is the folder plus the row's proposed name, which is empty for the project row. It then checks that the chosen file holds "neu\r\n". So the project row currently asserts the very behaviour I want to remove, and it has to follow the new flow.

I'm routing an untitled project to its own name-asking path, both from save and from saveAs. Guarding this only in save is not enough, because saveAs is reachable directly. In the test, the project row (empty proposed) no longer enqueues a save answer. Instead it queues a dialog handler on m_f->prompts.dialogHandlers. The handler finds the line edit "Text1", types "Neu", clicks the "CReady" button and returns the dialog's result. The expected file becomes folder + "/Neu/Quandel.ini". The help-document row stays as it is: one save prompt proposing Unbenannt.txt and the chosen Neu.txt written.

The assertions branch on whether proposed is empty. The project row expects zero save prompts and skips the proposedPath check. Both rows check that the written file holds "neu\r\n". Both rows also check that state().mChange is false afterwards, so a save that silently leaves the document dirty fails. The test file needs QDialog and QLineEdit for the handler; QPushButton is probably already available there, but I should check. The 300 ms wait before Ctrl+S stays, since the timer decides what Ctrl+S may do. Refused names, clashes with existing folders and cancelling belong in the new project-name tests in the library suite, not here.